The DIN section check lets a full-penetration butt weld come out stronger than the parts it joins. Its shear limit, 0.95 f_y,k for St 37, sits above what the base metal carries in shear (f_y,k / sqrt 3), so a weld under shear can pass while the plate or profile beside it would not. The evaluation should also hold the weld against the weaker joined part. The fuzz harness for the check should then prove this on arbitrary input and keep the new base-metal values finite.

Today the fuzz harness runs Calc_Anschluss_Querschnitt on a record built from the input. It accepts only the results 0 or 1. It checks that U_sigma, U_tau, U_v, the three U_w, the plate-buckling values and sigma_w_R_d_compression are finite, then prints the Stahlprofil block and looks for "nan" or "inf". Nothing checks the weld's utilisation against the base metal. That is correct for the old engine, because the engine compares each stress only against the weld's own limits, and those are too generous in shear.

The engine change gives the record a base_metal entry. It holds the weaker part's f_y,k / gamma_M, the point of largest sqrt(sigma² + 3 tau²) with its U, and a flag for whether it governs. It also adds Din_Weld_Utilisation as the weld's overall figure. In the fuzzer I add base_metal.U and base_metal.sigma_v to the finiteness loop. Their values come through hypot, so tiny stresses should not underflow, but large forces could still overflow, and the fuzzer should catch that.

For the invariant I don't recompute the engine's comparison stress. I use the stresses the weld already reports in weld_values: sqrt 3 times tau, |sigma_max| and |sigma_min|. Each of these is a lower bound of the base metal's comparison stress at its own point, so the utilisation must reach the largest of them divided by sigma_R_d. I allow a relative slack of 1e-9 so rounding does not cause false failures. The check applies only when the status is 0, full_penetration is set and sigma_R_d is positive. That skips records that were rejected and records where no such weld was checked. The check needs std::max with an initializer list, so I include <algorithm>. I also extend the header comment to state this rule.